When a character the data file cannot hold is typed, the notice appears as a tooltip under the box. A tooltip can cover other controls and is a window of its own. I want the notice beside the box and inside its window, covering no control and not catching clicks. The focus and the keys typed next must stay in the box. The wording should be shorter. The options dialog's name boxes should get the same immediate notice instead of only replacing look-alike characters.

Today showNoticeAt hands the text to QToolTip::showText at a point just below the box, with an 8000 ms timeout. A tooltip sits over whatever lies under the box, and it can go away when the user moves on. The message itself comes from unstorableTextWarning in the main window, a two-line text built with joinMessageLines. I am replacing the tooltip with WindowNote::showFor(box, shown), so the note lives inside the box's window and goes after a few seconds. WindowNote probably still needs a look to confirm it keeps the focus and never sits over a control. Making the notice a dialog is not an option, because a dialog would take the keys typed next.

I am moving the wording next to showNoticeAt as unstorableTextNotice and declaring it in the header. That way the main window and the options dialog's refuseUnstorableName can share it. The options dialog then takes the bad characters out and shows the notice at once, instead of refusing the name on OK. The main window test stops using QToolTip. It should check that WindowNote::shownIn on the window is present exactly when some characters were refused, that its text names them, and that the focus stays in the box.